The screenshot test passes render windows that differ from what players see. The program now dresses itself in a dark metal style at start, but the test fixture skips that, and it always shoots windowed. Screenshots should match the real program's look, and it should be possible to take them at full-screen size.

Right now the fixture's SetUp checks for the shipped program folder and then sets options.WindowType to 1. It never applies the application-wide style that main now installs right after setting the application name. Any screenshot taken in the pass would therefore show stock Qt widgets, while the message boxes and headers in other files now expect metal colours. Those boxes set their own palettes, but the surrounding controls probably rely on the global style. The simplest fix is to call InstallMetalStyle on qApp in SetUp, the same way main does. I am not restyling individual widgets in the test.

For the window size, I don't want to change the default pass, so I read an environment variable, VELTRANE_SHOTS_FULL_SCREEN. If it is set I use WindowType 0, and otherwise I keep 1. That needs std::getenv, so I should check that cstdlib is reachable. A test should pin down that the pass still runs windowed when the variable is unset.